The text-store reader class, CFileList, carries result-page building (BuildHitPage, StartHitPage, ComposePage, HighlightItem) as member functions. Their bodies live in the page composer and highlighter sources, so the store header has to pull in the page parser and know about HitPageBuilder. As a result, the reader and the highlighting code depend on each other both ways. I want the store to be a plain reader of pages and names, and result-page building to belong to the composer and highlighter. Callers should keep the same behaviour.

Today CFileList declares BuildHitPage, StartHitPage, ComposePage and HighlightItem. Their definitions sit in the page composer and hit highlighter sources, under "CFileList" banners. For that, file_list.h includes page_parser.h and forward-declares HitPageBuilder, and the highlighter source includes file_list.h. ComposePage and HighlightItem never touch store state. StartHitPage needs only ReadPage and the private GetPageNumber, and BuildHitPage needs m_bOpen plus StartHitPage. So membership buys nothing, and it ties the store to the highlighter.

I'll make them free functions. In the composer header, BuildHitPage and StartHitPage take a CFileList& and sit beside a ComposePage that keeps the same parameters, with a forward declaration of CFileList there. HighlightItem goes to the highlighter header with no store argument. GetPageNumber becomes public so StartHitPage can reach it. I move its definition out of the composer source, probably into the store's own source, which still needs a look. The alternative is a friend declaration, but that keeps the header coupling I'm trying to remove. BuildHitPage reads the public m_bOpen directly. I'll also check that the composer header's HitPageBuilder comment no longer refers to "CFileList::BuildHitPage".

The behaviour must stay the same. Closed store, empty keywords or an unreadable record return 0. A negative odd page number still picks the second cell through (number & 1), and a missing number counts as even. The composer drops the code_converter and page_number includes, so AddKeyword switches to unicode::AppendUtf16AsUtf8 in lenient mode. Tests should pin down that lenient conversion for lone surrogates, the parity rule, the early-return cases, and that a repeated keyword is applied once. Every call site written as store.BuildHitPage(...) has to change, probably including CIndex::GetHitPage.